Line wrapping across the C++ sources is inconsistent. Some short signatures and one-line bodies are split over several lines, while some long calls and declarations run past the width the rest of the code keeps to. The wrapping should follow one column limit everywhere, so reading and reviewing the code is easier and formatting stops cluttering diffs.

In this file, fetch_documents and read_resource break their parameter lists onto a second line even though the whole signature fits in the wider limit the project seems to use. Elsewhere the opposite also happens. The https request and get_all signatures, and the POST in post_session, run longer than their neighbours. This looks like the code was hand-wrapped or formatted with differing settings. I'll apply one column limit uniformly rather than just fixing this file, since partial fixes would leave the mismatch in place.

The change is whitespace only. Behaviour, names, default arguments such as request's body defaulting to std::nullopt, and comments all stay as they are. The header declarations must be rewrapped the same way as their definitions so the two read alike. No new test is needed. The existing build and tests passing unchanged is the check, and ideally a formatter run afterwards reports no remaining differences.